The GUI has no import dialog that matches what `lumora-cli import` does. To build one, users need to pick several product files at once and choose an output folder. The UI seam only offers single-file open and save prompts, so the dialog cannot ask for either, and tests cannot script those answers.

Today the UiSeam abstraction, with QtUiSeam behind it, offers GetOpenFileName, which wraps QFileDialog's single-file open with ReadOnly set, plus GetSaveFileName, RunDialog and a few others. The new import dialog needs two prompts the seam lacks: a multi-file open to gather the files of a product, and a folder picker for the output location. I could call QFileDialog directly from the dialog. That would bypass the seam, and the scripted test UI could no longer feed answers, so I am adding two pure virtuals instead.

QtUiSeam::GetOpenFileNames mirrors the single-file version: no caption, a folder and a filter, and the ReadOnly option. GetExistingDirectory passes only the folder. Both return empty on cancel, and the header comments say so. Callers must treat an empty result as "do nothing". Every UiSeam implementation must now override both methods. That includes ScriptedUi, which returns an empty list when its queue is empty, so the tests can push a chosen mtl and check that the dialog lists its bands.